Grids that are laid out to fill their width get wider once their columns grow to fit the values shown. They then run past the right edge of the viewport, because the frame, the row headings and the vertical scroll bar use up part of the width. As a result, a code or an amount can be cut off at the edge, and a partly shown number reads as a different number. Such grids should stay inside the viewport, with free-text columns giving up width first. Grids designed to be much wider than the view should keep scrolling as they do now.

Today the view widens each column to the larger of its scaled design width and what its heading and the widest value shown need. It never checks that sum against the viewport. A design whose widths add up to about the view's width leaves no slack, so any widening pushes the last columns past the right edge. Nothing pulls them back, and these grids are not meant to scroll horizontally, so what is cut there stays cut.

First I need a way to tell which grids are meant to fit. A last column that fills counts, whether through m_fillLast or stretchLastSection. Otherwise I add up the design widths of the visible columns, falling back to the header's default section size where no design width is set. I treat the grid as fitting when that total, scaled, is within about five percent of width(). Designs tend to overshoot by a few pixels, while scrolling designs are far wider.

When a grid fits and the total exceeds the viewport, the excess has to come from somewhere. Free-text columns give first, since their text elides harmlessly. These go in a new set, m_freeTextColumns, which forgetValues() clears along with the value widths. After that the other columns give, but never below their heading need or value width. Columns the operator dragged keep their width. Within each group, every column gives in proportion to what it can spare. The heading margin is now needed in two places, so it moves into its own helper.

A test should check four things. A grid with a design equal to or slightly wider than the view keeps its right edge inside the viewport. The name column shrinks while the code and the amount show whole. There is no horizontal scroll bar. A design far wider than the view keeps the name column at its design width and scrolls.